Several report-rendering tests each repeat the same four steps to reset a report document onto a print device: clear it, attach the device, set page areas, and open the first page. So does the A4 report helper. This duplication should go, so every test sets up the report the same way and one edit changes them all.

Today OpenA4Report clears the CPrDoc, sets the recording DC's offsets and physical size, then calls SetupPrintDevice, SetPageAreas(20, 10, 10, 10) and NewPage. The concrete, EC5, group-design and graphics tests repeat that sequence inline against a CPrintDeviceDC wrapping an image. If the margins or setup order ever change, every copy has to change in step. I'll pull the sequence into an inline helper in this shared header. It takes a CPrDoc reference and an IQPrintDC reference, so both the recording DC and the printer DC fit.

In OpenA4Report the Clear call moves below the offset and size assignments. That should be harmless, since clearing the document probably doesn't read the DC's fields, but it's worth checking. The tests need no new include beyond this header, which they probably already use. They keep their assertions on page count and rendered output. Those assertions pin down that behaviour is unchanged, and no new test is needed.